MD2 models load with broken texturing and lighting. A file vertex that sits on a UV seam is used with several texture coordinates, but the loaded mesh keeps only one coordinate per vertex, and the last pair seen wins. Textures smear across seams as a result. The stored normals also do not match the faces the mesh actually draws, so shading looks wrong. Colours and the second coordinate set are also repeated once per frame for no reason. MD2 meshes should texture and light correctly, and a malformed file must not be able to inflate memory use.

Today the MD2 reader stores one vertex per file vertex. It writes every frame's positions and normals into the surface one block after another, and it also repeats colours and the second coordinate set in every frame, giving 4·verts·frames and 2·verts·frames entries. Texture coordinates come from the triangles. The test that names the current behaviour, SharedVertexKeepsTheLastTexCoordPair, adds a second triangle that uses coordinate 0 for every corner. It then expects all six coordinates to be zero, because the later pair overwrites whatever each vertex was given first. That overwrite is the seam bug. The normals are also taken from the table with x and z swapped and the new z negated. Positions only have z negated, so lit faces disagree with their geometry.

For the seams, I want each distinct (file vertex, coordinate) pair to become a vertex of its own. File vertex i stays vertex i and takes the first pair that names it. Each further pair is appended as a copy. A copy must repeat its source vertex's position and normal in every frame so the animation still works. The surface needs a source index per stored vertex, a uv array, and the rewritten triangles, which I can build in one pass over the triangle block. A lookup keyed on vertex and coordinate lets a repeated pair reuse the copy it already made. Another option would be to split the surface per texture region, but that breaks the single frame store the animation reads from. Per-pair copies keep one surface and one anim surface.

Copies multiply by the frame count, so a small file could demand huge arrays, for example one vertex named with a thousand coordinates over thousands of frames. I bound the stored vertex count at min(SURFACE_MAX_VERTS, 8·n + 65536/frames), with frames taken as at least 1. Past that bound, triangles that would need a new copy are left out and reported as "the seams need more vertex copies than allowed; triangles past them are left out". Triangles naming a missing vertex are dropped with their own message. A corner naming a missing coordinate keeps the plain vertex, since there is nothing to tell copies apart.

Colours and the second coordinate set do not vary by frame, so I store them once. The normals should get the same treatment as positions, which is z negated and nothing else. Mesh::LoadMesh's static copy also has to be cut to the first frame block before collapsing. It should check each array's stride, because the arrays no longer all share the frames × verts length.

The test helper ExpectSound has to change its expectations to 4·verts for colours and 2·verts for the second coordinate set. The normal assertions in BuildsTheFrameStoreAndPoseBuffer become the table values with only z negated. The old last-pair test gets replaced by one that adds the reversed triangle twice. It should expect five vertices over two frames, the exact uv and triangle arrays, and copies whose position and normal match their source in both frames, including frame 1's copy of vertex 2 at height 2.

A bound test should build one vertex with a thousand coordinates over 2,000 frames, expect exactly 8 + 65536/2000 vertices, check the arrays are still sound, and check that the message is logged. To pin down the normal orientation, I'd load an octahedron whose corners carry the table normals pointing outward, wound so that every face faces out. After calling UpdateNormals, each recomputed normal should have a dot product of about 1 with the stored one. That catches any axis swap or sign error in either normals or winding.